A cue sheet whose TITLE (or other quoted text) contains escaped quotes, such as `TITLE "Either/Or \"Live\""`, comes out of our reader with the backslashes still in it. The title should read `Either/Or "Live"`, the way the sheet's author wrote it. Stray backslashes end up in track titles and tags, so the escaped characters need to come through as plain characters.

Right now the text fields of a parsed sheet go through `Text`, which only turns a null pointer into an empty string and passes everything else through unchanged. libcue's lexer accepts `\"` and `\\` inside a quoted string, but it hands the string on with the backslashes intact. So a title written as `Either/Or \"Live\"` reaches us with the backslashes. The fix belongs in `Text`, because every text field we read from libcue goes through it. I'll walk the characters, and when a backslash is followed by `"` or `\`, I'll skip the backslash and keep the character after it. I'm leaving libcue's lexer alone and not post-processing titles one by one. A backslash followed by anything else stays as it is, so paths or text with a lone backslash don't change. A trailing backslash is safe because `c[1]` is then the terminator, which matches neither case. A null pointer still gives an empty string.

The test should cover this. I'll extend the existing fixture sheet, which already uses Windows line ends, a pregap and UTF-8, by giving track 2 the title `Either/Or \"Live\"`. The expected titles then become `Either/Or "Live"` in the middle, with the other tracks unchanged. It would also be worth checking whether any other caller relies on the raw backslashes. That is probably not the case.